When a download's local target path is a named pipe rather than a regular file, the download does not refuse it up front and can block waiting for a reader. It should fail at once with the usual error (code 302) and leave the pipe untouched, so callers never hang.

The existing test for replacing a local file shows the download writing to a temporary file and putting it in place only once the end of the body is proven. It checks the final content and that only the kept file remains in the folder. A FIFO at the target path is a case nobody pinned down. Opening a pipe for writing blocks until some reader appears, so a transfer aimed at one can stall indefinitely. Instead, the download should decide right away that a non-regular existing target cannot be replaced. I still need to look at where the local path is validated and add a regular-file check there, before anything opens the path.

In the test I create a FIFO in the same folder with mkfifo, so I need sys/stat.h. I point setLocalFile at it and expect get to raise code 302. I also assert that the pipe is still not a regular file afterwards, which catches a fallback that would rename a fresh file over it. The test itself would hang if the refusal came late, so it doubles as a guard against blocking.